The demo only ever prints blank pages, always with one fixed set of settings (plain paper, standard quality, A4), and it dumps the returned bytes to the terminal block by block. That shows nothing about how real raster data is encoded and gives nothing that can be sent to a printer or compared between runs. I want the demo to print an actual test page in any print mode the user picks, over several pages and optionally on banner paper, and to save the printer bytes to a file. Blank-page output should still be viewable, split into its command frames.

Right now `main` fills a `PrintInfo` by hand with MediaType 0, PrintQuality 15, PaperSize 3 and the banner flag. It opens a job and runs `OutputInitPart` for each page. It never calls `OutputProduceTwo`, so every page is blank. In the non-banner path it flushes, hex-dumps each block of the `DataInfo` through `showOutput` and `printBlock`, then calls `OutputComplete`. In the banner path it form-feeds and completes each page, and it flushes only once at the end of the job. Only init and flush failures set `status`; `check` just logs a bad `OutputComplete`.

The missing piece is raster data and a choice of settings. I plan to take both from demo-side helpers: a print mode table with `findPrintMode` and `printInfoFor`, and a `TestPage` that produces `RasterInfo` lines. The job loop moves into `printJob` and an `Options` struct holds the command line. An unknown mode is rejected with exit code 2, and the usage text lists the modes the table offers. Paper size stays at 3, as before. I am not going to keep hex-dumping every block. A full test page would flood the terminal, so I plan to add the bytes of each hand-out to a single stream and write that stream to a file. That gives something that can be sent to a printer or diffed. For `--blank` the stream stays small, so I print it frame by frame instead.

`collect` locks the `DataInfo` and its list, appends each block that locks, and then calls `OutputComplete` itself. That way every hand-out is acknowledged in one place. For `OutputProduceTwo` I collect output on both `KZ_OK` and `KZ_NO_MEMORY`, since the latter probably still hands back bytes that must be acknowledged. `KZ_NO_MEMORY` still counts as a failure and stops the job. Lines for which `page.line` returns false are skipped, on the assumption that blank lines need not be given. The banner sequence keeps its shape: form feed and complete per page, then one flush at the end if nothing failed. `OutputClose` always runs once `OutputOpen` has succeeded.

`showFrames` assumes each frame holds a little-endian length in bytes 3–4 that covers the rest after a 5-byte prefix, and a command letter at byte 9. I should confirm that layout against the library before relying on it. The loop only starts a frame while at least 10 bytes remain. It clips the hex dump at the end of the stream, so a short or malformed tail can't read past the buffer. A length field pointing past the end simply ends the loop.

The file is written even when the job failed, so partial output can still be examined. The exit code is then 1. An unopenable output path reports via `perror` and also returns 1. The default file name and mode 4 are defaults only. The build probably needs the new helper sources added to the demo target.

A test should pin down several things. `findPrintMode` must return null for a mode that isn't in the table. The blank-page stream must split into whole frames with nothing left over. The test-page stream for a given mode must be stable across runs. The banner and non-banner paths must each flush exactly where described. The byte count the demo prints must match the size of the written file.